The command-line tool can write repeats as GFF3 but not as BED. BED is what genome browsers and interval tools read, so users have to convert the output themselves. A `--report bed` option should write each repeat copy as a BED6 line.

The options header has a ReportKind enum listing Summary, Info, Pairs, Listing, Gff, Features, Motif, Compare and Map. The parser and the run code switch on it to choose the output. To offer BED, I add a Bed member next to Gff, since the two describe the same copies in different formats. The clean alternative, a format flag on Gff, would make "--report bed" an odd special case in parsing and dispatch. A separate kind fits the existing pattern where each report value maps to one enum member. I also fix the misaligned comment on the motif field while I am in the header.

Every switch over ReportKind needs a look. Elsewhere the parser must accept "bed", the help must describe it, and the analyse dispatch must write it. BED is 0-based with exclusive ends, so a copy across the origin ends beyond the sequence length, matching the GFF3 behaviour. A test should check that help mentions "bed" and that the BED coordinates and strands agree with the GFF3 output.